The command line prints a product list only from a CSV file, but many shops keep their lists in spreadsheets, saved as .xlsx or .ods, and today they must export each one to CSV first. `--print-list` should accept a workbook directly. By default it should print the first sheet that has a code heading. A `--sheet <NAMA>` option should pick another sheet by name, and it is valid only together with `--print-list`. Codes stored as numbers must print with all their digits and any leading zeros. An unknown sheet, or a workbook that is too large, must print nothing and say why.

Today the end-to-end tests cover `--print-list` only with CSV lists, and both the help check and the parser case expect the usage line to read `--print-list <FILE.csv>`. The list reader works on CSV bytes alone. A workbook has no path into printing at all, and a shop with a spreadsheet has to convert it by hand. The companion work adds a way to turn cells read from a workbook into a product list. That function, `productListOfCells`, trims and cuts cells and skips blank rows just as the CSV path does, and it reuses `tooManyProducts` and `overLongValueProblem`. So the command line needs to route a workbook through that path, and these tests must pin the behaviour from the outside.

I want one test that builds a real workbook through the shared spreadsheet test helpers (`zipBytes`, `xlsxMembers`, `inlineRows`). Its first sheet, "Catatan", has no code heading. The real product sheet comes second, and a "Promo" sheet comes third. Printing with no `--sheet` must skip the notes and print "Produk". Its code, 4006381333931, is stored as a plain number, so the reader must not turn it into scientific notation. With a quantity of 2, that gives the Kopi label twice. `--sheet promo`, written in lower case, must still find "Promo", so the name match ignores case.

The Promo code is stored as 12345678905 under a style whose number format is "0000000000000". It must come out as 0012345678905, which is a valid EAN-13. This pins that the format's leading zeros are applied and that the check digit still passes. Both runs should add exactly two spooler jobs.

The failure cases matter as much as the success cases. An unknown sheet must exit with code 2 and give an exact message that names the file, the missing sheet, and every sheet in workbook order. `--sheet` given with `--print` instead of `--print-list` must be refused with "--sheet hanya untuk --print-list". Neither case may add a job. I am checking the job count after them so that a refusal cannot slip a job through.

A second test covers hostile workbooks, each of which must fail as "tidak dapat dibaca" with exit code 2 and no job. The first has a sheet member padded to 70 MB of spaces. The reader must stop at its 64 MB unpacked budget and name the sheet and the member "xl/worksheets/sheet1.xml", with the "bom ZIP?" hint. The second has a heading row plus 1,000,000 data rows and must hit the existing "lebih dari 100000 produk" limit, prefixed with the sheet name. I am building that second sheet as a long string loop. It is slow-ish but direct, and it exercises the real cap instead of a lowered test constant.

Beyond the tests, the help text changes: the usage line becomes `--print-list <FILE>`, and a `--sheet <NAMA>` line appears. So both the parser help case and `HelpAndVersionExitZero` need updating. The GUI file dialog filter also widens to `*.csv *.xlsx *.ods`, with its own dialog tests. I still need to check that the ODS path goes through the same sheet choice and limits. Here I test only xlsx, which is probably enough for the command-line contract as long as the readers share their rules.